When the sys.A2 signing action fails, the main log records nothing: it just answers empty, which makes failures impossible to diagnose. Every failure should answer empty and leave the same error line and exit line that a failed signing leaves. A call with no parameters should stay silent.

Today TSys::A2 wraps everything in a catch-all that returns an empty string. It answers empty without parameters, when the ProductCode control parameter cannot be read, and when SignRequest throws, and none of these reach the main log. I want SignRequest to write its own failure and exit lines and raise nothing. To do that it needs a log sink, and I am also passing it CurrentLocalTimestampMs as its clock. The signature change in SignRequest still needs a look. A2 then only has to cover what happens before signing: reading the product code, or the request parameter itself. It reports those the same way, as "[TAppAction.HttpRequest] 异常. " plus the exception text, then "退出TAppAction.HttpRequest.".

I could log inside each catch block, but collecting the message first and logging once after the try keeps one exit path. A non-std exception leaves the text empty. The sink swallows its own exceptions, because a log line that cannot be written must not turn into a failed action. The missing-parameter case returns before anything is logged. The test fake needs a Failing key set that throws "cannot read <key>" and a Log vector. Tests should pin that no parameters means an empty log, that "[1,2]" produces exactly two lines ending with the exit line, and the exact lines when the product code cannot be read.